Saving an XML document is not crash-proof. Save replaces the file and keeps a backup copy of the last readable version, but nothing makes sure either one has reached the disk before Save returns. After a power cut, the file, its backup, or both can be empty or half-written. Save should only return once the file and its backup are on the disk, so that a stop at any moment leaves the old or new file whole. When a save fails, callers should learn why through errno, and the game log row should name the system's reason.

Today Save takes the write lock and calls KeepBackup, which copies the old readable file to BackupPath through port::os::ReplaceFile. It then calls ReplaceFile again for the target. Neither call asks for anything to be flushed. A replace-by-rename can therefore land in the folder before the file's bytes are on the disk, and the rename itself may not be recorded either. On failure the log says only "Cannot write" and the path, and callers get no reason.

I want both ReplaceFile calls to request synced durability. Each temporary file is synced before it takes its name, and the folder is synced after the rename. Doing this inside the port layer, rather than adding syncs to Save, keeps the order right: only the replace routine sees the temporary file and the moment of the rename. Whether the port layer already offers such a mode still needs a look. I also save errno straight after the target write, while still inside the lock, because logging and unlocking may overwrite it. Then I put it into the Error row through strerror and restore it before returning false. The no-file-name early return sets EISDIR so that every false result comes with a reason. The header comment has to promise both the durability and errno.

The test swaps the sync call for a recorder that fstats the descriptor and reads both files at that moment. It should pin down four syncs in order. First, the backup's 8-byte temporary file while the backup path is still empty. Next, the folder once the backup holds <First/>. Then the 9-byte new file while the target still holds <First/>. Last, the folder after the target holds <Second/>. The existing failure test should now expect ": Not a directory" on the error row.